The program trusts its configuration file too much. It reads the whole file, however large, and reports every line it rejects, each with the full text of the line. If a huge file, or something that is not a configuration file at all, ends up under that name, startup reads all of it. The error output fills with thousands of messages, and the warning box grows taller than the screen. A file that is too big to be a configuration file should instead be reported once and ignored, with the built-in values used. Only the first part of a long problem list should be shown, with a count of the rest, and very long junk keys should be shortened.

Today `readFile` pulls the whole stream into memory through an `istreambuf_iterator`, with no limit. `applyText` then pushes one `ConfigProblem` per rejected line straight into `problems`, keeping the key as given. For a section header or a line without '=', that key is the entire line. `ProblemMessage` passes the key through `printable` uncut. Startup prints each message and also builds one message box from all of them, and `--print-config` prints each one to the error output. So both the memory used and the size of the report grow with whatever the file holds.

I'll put the limits in the header so the reader, the messages and the tests share them. `kMaxConfigFileBytes` is 1 MiB, and a larger file gets a new `ConfigFileState::TooLarge`. It becomes a single problem, and every row keeps its built-in value. I prefer this to reading the first megabyte and applying it, because a file cut mid-way gives half-applied settings that nobody meant. `kMaxListedProblems` is 20. Problems go through a new `Configuration::addProblem`, which keeps the first twenty and only counts the rest in `unlistedProblems`. Capping at the point of storing, rather than only when displaying, keeps memory bounded as well. `ProblemLines` turns a configuration into the listed messages plus a final "… and N more problems" line, so `main` and the box stop repeating the loop. `kMaxShownKeyBytes` cuts keys, which then end in "...".

There are some edge cases. The size check uses the stat size first, but the read still asks for at most one byte past the limit, so a file that grows while being read is still caught. A file of exactly the limit must still be read. The stored key keeps one byte beyond the shown length, so `printable` can tell that it was cut. `PrintedConfiguration` names the file's state, so it probably needs a case for the new state; I still need to look at that.

Tests should pin down a file of exactly 1 MiB being read with its setting applied, and a file one byte larger being `TooLarge`. That larger file should give one problem whose message ends in "the built-in values are used", with the value back at its built-in. They should also check that a file with 1001 bad lines lists twenty, counts 981 more, and shows the 5000-byte junk line cut to 64 bytes plus "...".